When the Kinlink sync settings page is closed while it is still connecting (for example from the walkthrough, by Cancel or Finish), its alert stays on screen and its network request keeps running. Closing the page should also dismiss that alert and cancel the pending request.

Right now the controller keeps an alert in alertView_ and a running request in request_. It overrides viewDidLoad, viewWillAppear and viewDidAppear, but it has no override for leaving the screen. So when the walkthrough dismisses the presented sync screen mid-connect, nothing tears these down. The alert outlives its page and the request goes on. I'll add a viewWillDisappear override that calls SettingsPage::viewWillDisappear first and then handles the alert and the request, and I'll declare it in the header. I use std::exchange to clear each member before acting on it. That way a dismissal callback, or a second disappearance, finds nothing left to act on.

The alert is dismissed with its cancel button index and no animation. The page closing is what ends it, not the alert's own Cancel. If a request was pending, I cancel it and turn off the network activity indicator. The walkthrough tests should confirm that no alert titles remain after the sync screen is dismissed. The fake Kinlink service may also need its friend-picture handling adjusted so the tests settle cleanly.